A paper in a project can't have files kept with it today. Users want to attach copies of files, or link to files where they already live, and see them on the paper's window. They also need a way to find linked files that have gone missing. Projects opened from existing files should gain this storage automatically.

The project's table description, returned by addedDescription(), lists the tables an opened project is expected to gain. It already covers "Paper Extra Fields" with a Paper ID key and an index on it. There is no place to record files belonging to a paper. I add a "Paper Files" table in the same row format rather than packing paths into the extra-fields memo. A table of its own gives one row per file, with a Long File ID that is auto-numbered and indexed. It also lets the new Files tab and the "Find Missing Files" tool query it directly. Kind tells attached copies from linked files. Path is a Memo because paths can be long, and it is stored relative to the project folder when the file sits inside it, so a moved project still resolves its files.

Size, Modified, Content Hash and Date Added are optional text columns. They help to spot a changed or relocated file, and a 64-character hash fits a hex SHA-256. The open test should assert that the table exists after an older project is opened, next to the existing "Paper Extra Fields" check.